The export control's target-folder lookup, specifically the shared PIT directory case, still reads the shared PIT folder path as a loose global from the payroll-parameters header. That setting now belongs to the application settings object. The export folder and its test should read it from there, so that a single source of truth is used.

Right now, case 4 of TCtrlEksport::FolderCelu reads the global WspolnyKatPit, which comes from domain/ParametryPlac.h. If the string is non-empty after trimming, it appends "FIRMY". Otherwise f stays empty. The shared PIT folder is really a shell-level setting, so I want it read as Ustawienia.WspolnyKatPit via shell/Ustawienia.h. With that, the export control no longer depends on the payroll-parameter header just for this one value. I could keep a forwarding global, but that leaves two names for one setting, and they could drift apart.

The trimming and empty check stay exactly the same. An unset or whitespace-only path still yields no folder. The export test fixture must save, override and restore Ustawienia.WspolnyKatPit in place of the old global, and swap its include to match. The test should pin down that case 4 resolves to the temporary "pity/FIRMY" directory. Other users of the old global probably need the same move, and I still need to check for them.